A fact identifier that a rule binds, or that assert, duplicate or modify returns, can outlive a reset or clear, for example when it is kept in a global. After the reset, numbering starts from 0 again, so the old identifier silently names whatever new fact now has the same number. retract, modify, duplicate and fact-slot-value then act on or read the wrong fact. An address taken before a reset or clear should name no fact afterwards, in the same way that the address of a retracted fact names none. Its printed text and comparisons should stay as they are.

Today NewFactId wraps the bare identifier in an integer value of kind dtFactId. FactById, the retract loop and the fact-slot-value lookup all resolve a value by passing AsFactId to the fact list's FindID or IndexOfID. That identifier is the only thing the value carries. The engine's RestartNumbering sets FNextFactId back to 0 on reset or clear, so a value made before it can match a fact asserted after it. Nothing tells the two apart, and that is the whole cause.

My fix is to stamp each address with the numbering round it was made in. The engine gets a round counter that starts at 1 and is bumped inside RestartNumbering. TIEValue gets CreateFactAddress and SetAsFactAddress, which pack the round into the upper 32 bits of FInt, above the identifier. FactRound reads the round back and returns 0 for anything that is not dtFactId. I considered keeping a side table of live addresses, or invalidating values when a reset happens. Both are heavier, and neither reaches values already stored in globals. A round number is cheap and self-contained, and the value already has 64 bits of room.

In this file, NewFactId takes the engine and stamps the current round. The three lookups go through one helper, AddressedFact. If the value really is a TIEValue and carries a nonzero round that differs from the engine's, the helper returns null. Otherwise it falls back to FindID. FactById raises imNoSuchFact on null as before. retract just skips a null, which matches how it already treats a missing fact. fact-slot-value raises as before. Round 0 keeps the old behaviour, so a plain integer, or a dtFactId typed in or built elsewhere without a round, still names whatever fact has that identifier. The typeid check matters because other IIEValue implementations have no FactRound. I check for the exact type rather than casting blindly.

The packing puts the round into FInt, so every reader of FInt for dtFactId has to mask down to the low 32 bits. That covers AsFloat, NumberPayload, GetText and GetHashCode, where hashing the full word would make equal addresses hash differently. The comment on the 32-bit accessor says SameKindEquals compares the 32-bit number, which fits "the round takes no part in comparisons". Still, I need to confirm that AsFactId, SameKindEquals and any ordering truncate too. Rule bindings in LoadBindings also have to stamp the round, both when the spare value is reused and when a new one is made, so that ?f <- patterns give round-aware addresses. For that, the network interface gains a virtual NumberingRound that defaults to 0, and the engine presumably overrides it. That needs a check.

Edge cases to watch: a round wrapping past the uint32 range would only matter after billions of resets, so I ignore it. A negative identifier packs through a uint32 cast and reads back with a signed truncation, so -1 still round-trips. Modify returns a fresh address stamped with the current round, which is right because the fact lives in this round.

Tests should pin down these cases. Asserting a fact, keeping its address in a global, resetting, asserting a new fact that takes the same identifier, and then retracting by the saved address must leave the new fact in place. modify, duplicate and fact-slot-value on the stale address must raise the no-such-fact error. A plain integer identifier must still work across a reset. The printed text must stay "<Fact-N>". Two addresses of the same fact made at different points within one round must still compare equal and hash alike.